When only the selection changes, for example when a new selection arrives from a linked object, the spectrogram repaints every layer: magnitudes, labels, selection and shapes. The image stays the same, so most of that work is wasted. A selection-only update should repaint just the selection. The picture must still match a full repaint, and a pending re-render must still happen.

Today specgram_update_surface marks the surface dirty only for SPECGRAM_SURFACE_RERENDER. CURRENT and RERENDER then invalidate all four layers: magnitudes_layer, text_layer, selection_layer and draw_layer. SPECGRAM_SURFACE_CURRENT means the image is unchanged. So on that path I can invalidate only selection_layer and return early. The catch is that the other layers are valid only if nothing earlier left them stale. If surface_dirty is still set from an earlier change that no paint has handled yet, the full invalidation has to happen. A newly created or resized surface also has no content. I'll note that case with a local flag and mark the surface dirty, so the CURRENT early return can't skip it. The enum comment for SPECGRAM_SURFACE_CURRENT needs to say "repaint the selection".

A test should send a selection-only list and check that surface_dirty stays 0. The painted image should equal one taken after invalidating every layer, with the selection box visible. A following view change should still re-render and give a different picture.